Some commercial report filter windows need more than dates, code filters and radio groups: a plain number box (such as a load number or a count of sales days) and simple check boxes. A window with extra controls of its own also needs somewhere to put them. Today such windows are only flagged as needing their own behaviour. They should instead be built from their description, validated, and still run their report.

Right now FilterWindow's constructor lays out the period pickers, the code filters and the variant groups in one QGridLayout, passing a running row counter. Then it hands that row to addButtons. Nothing covers a free-standing numeric edit or a check box that only the dataset reads. So those windows carried a needsOwnBehaviour flag and could not be described by the spec table. I'll add addEdit and addCheck, called after the codes and before the groups. addEdit puts the label on one row and the edit, with an optional suffix label, on the row below, so it uses up two rows. When digitsOnly is set, it attaches a digits validator.

Some windows will still need a control of their own. For them I keep the grid and the next free row as members. A protected addRow places a widget across both columns at that row. The buttons move down by one row to leave room. Since addRow bumps m_nextRow on each call, I should check whether buttons can overlap when a subclass adds more than one row. Check boxes start unchecked, which QCheckBox does by default. A test should pin down the order of the rows and that a digits-only edit keeps only digits.